Backups of a mailbox only run when someone starts them by hand. Users want to set, per account, that a backup runs on its own: off, every hour, daily at a chosen time, or weekly on a chosen day and time. The choice should be offered when adding an account in setup and when editing it later, and it should be kept when the form comes back with an error. When a scheduled backup fails, a notice should tell the user. They need to be able to acknowledge it with "Gesehen" and then land back on the page they were reading.

Right now the accounts routes read and write the connection fields: display name, email, IMAP host, port, security, certificate pin, user and password. `ACCOUNT_COLUMNS` ends with `last_sync, source_type`, so a stored schedule would never reach the edit page. `update_account` writes only the connection fields, plus the password when one was typed. The edit page gets just `account` on GET. On an error it gets `account`, `form_data` and `error`. Nothing lets a user acknowledge a failed background backup.

The account form parser now gives `form.backup_schedule` as an optional value. It is already normalised through `backup_schedule::format`, and it is empty when the field was not sent. A shared `schedule_choice(value)` builds the page data for the picker. So in this file I add `backup_schedule` to `ACCOUNT_COLUMNS`. In `update_account` I write the column only when the form carried a schedule, using the same pattern as the password update. A form that leaves the field out then keeps what is stored and does not reset it to "off". The write goes inside the existing transaction, before `tx.commit()`.

For rendering, the GET path passes `schedule_choice(stored_schedule)`. The error path passes `schedule_choice(form.backup_schedule.value_or(stored_schedule))`, so a re-shown form keeps what the user just picked. An unparseable schedule already shows up as a form problem, "gültiger Zeitplan", and in that case the optional stays empty. The page then falls back to the stored value rather than showing garbage. `schedule_choice` itself falls back to a default `Schedule` for bad input.

For the notice I add a POST route `/konten/<int:account_id>/sicherung-gesehen`. It calls `backup_job::dismiss_notice(id)` and then redirects. The notice can probably appear on several pages, so the form sends a `back` field with the current path. I considered always redirecting to the overview, but that throws the user off the page they were on. Blindly redirecting to `back` is wrong too: it is a value from the request. I accept it only if it starts with "/", does not start with "//", and contains no CR, LF or backslash. Otherwise I fall back to `redirect_to("index")`. A missing or invalid account id returns not_found, the same way the other id routes handle it.

Tests should check several things. An edit without the schedule field leaves the stored schedule alone, and one with "daily" at some hour stores the formatted value. An error re-render shows the submitted choice, and an invalid schedule falls back to the stored one. Dismissing redirects to a plain local `back`, and falls back to the overview for "//x", "http:…", a value with a line break, a backslash, or no value at all. The setup insert path and the backup job's notice storage also change for this. How `dismiss_notice` behaves for an account with no notice still needs a look.